The engine tests each write a throwaway data file for every shop they plan, then open it just to read the resources, groups and order lines back into the cache. Every test and every random seed needs its own file name, and a failure to create the file fails the test before the engine has run. The tests should load a shop straight into the cache from its values, with no data file. A file should be written only where a test really checks saving a plan and reading it back.

Today the reference tests in this file call `HoldToReference(name, shop, report)`, and `OutOfMemoryLeavesASoundPlan` does the same steps itself. First `MakeShopFile` writes the shop's masters and order lines to t/<name>/MIRELO.DAT. Then `LoadShop(file, shop, data, &error)` opens that database and runs `ReadResource`, `ReadResGroup` and `ReadOrder`. After that it adds the frames to the `TimeManager` by hand and fills the job set. So a name string runs through every test: seeded ones build "engine-ref-" plus the seed, and the others use fixed names like "engine-ref-cycle". There is also an extra assertion that the file is not empty. None of this has anything to do with what the reference comparison checks.

I'm changing `LoadShop` to take only the shop and the cache. It will build the tables with a `TCacheBuilder` and let the real build produce the operating time, with each frame a per-date frame of its day under one history entry starting from the first day. I could have kept the file path and just made it optional. I'm not doing that, because then two load paths would exist and could drift apart. Building through the cache builder also tests the real operating-time build instead of going around it.

In this file that means `HoldToReference` loses its name parameter and the `MakeShopFile` call. Both `LoadShop` calls, for the engine copy and the reference copy, become `LoadShop(shop, data, &error)`. The `load` lambda in the out-of-memory test changes the same way. The callers in `RandomShops`, `LinkCycle` and `MissingOrderLines` stop passing names. Other code changes along with this. `RunEngine` drops its name and `TEngineRun` drops its `file` member, and the check-plan test loses its file too. The worked-plan test still needs a real database for its save-and-reread check, so it calls `MakeShopFile` right there. `MakeShopFile` stays in the header for that use.

One edge case: the new loader fails when two frames of one resource share a start, or when two jobs share a key. Random shops could hit the first one if they ever produced overlapping starts. The error text is passed up, so the existing `ASSERT_TRUE(...) << error` will show it. The checks should not change. The engine and the reference must still agree, and the placed, failed, link-cycle and no-order-line counts must come out as before. Those counts are what prove the builder-loaded cache matches the one read from the file.